Input device creation fails when the game's window is not yet in the foreground. The game creates its DirectInput devices before its frame is shown. The keyboard cannot be acquired at that moment, so the whole setup fails and the mouse is never created. Creation should succeed for a background window and yield both devices. Acquisition should come later, once it is possible.

The device helper sets the data format and the cooperative level, then returns whatever Acquire returns. A foreground device on a window that is not yet active cannot be acquired, so that call fails. The failure propagates out of CreateInputDevices after the keyboard exists but before the mouse is made. The existing FailureKeepsWhatWasCreated test shows this partial state is kept. For the game, though, it is not a real error: the per-frame polling reacquires when it can. So I call Acquire and ignore its result, and return S_OK once format and cooperation succeed. I considered dropping the foreground cooperation flag or retrying, but either would change device behaviour. Treating a failed initial acquire as normal is the smallest fix. Genuine failures, such as in SetCooperativeLevel, still return early.

The new test creates a never-shown WS_POPUP window of the test class. It expects S_OK and both keyboard and mouse to exist. It also expects GetDeviceState on the keyboard to fail, which pins down that the device really is unacquired rather than quietly foregrounded. The test then destroys the window directly, which is fine because a never-shown window avoids Wine's wait.